A mail server can hold a client connection almost indefinitely. It only has to send a line of a multi-line reply now and then, each within the time-out: a slow EHLO or end-of-data reply, a dripped POP3 greeting, a listing. It can do the same with the TLS handshake. The present time-outs bound only silence and single lines, so one reply can take days. Each reply, and the handshake, should have to come whole within the configured time-out and fail with the usual "Timeout." error otherwise. A large message arriving at a sound rate must still be read whole even when it takes longer than the time-out.

Today NetTransport::Wait computes a deadline of now plus timeoutMs_. It shortens that to lineDeadline_ when ReadLine has set one that comes sooner. If the deadline passes it reports either the line message, which is kLineTimeoutFactor times the time-out, or "No answer from the server within N s." Both bounds restart with every wait and every line. So a server that sends a complete line every 400 ms, well inside a one-second time-out, keeps the reply alive as long as it likes. The SSL_connect loop in StartTls waits the same way and has no overall bound either.

What is missing is a bound for a whole reply: a start time that every wait measures against until the reply ends. The protocol code knows where a reply begins and ends, so I give the transport a StartReply/EndReply pair and a scoped ReplyDeadline helper. Protocol callers then cannot forget to close the bound on an early return. Wait takes the nearest of three deadlines: silence, line and reply. It keeps track of which one won so the error text names the right cause. The reply message says the reply "did not come whole within N s". When a rate applies it adds "and the time its size allows."

A flat bound would break large downloads such as a RETR of a big message, which can legitimately take longer than the time-out. I could exempt multi-line answers, but then a dripped listing would escape again. So StartReply takes an optional bytesPerSecond. The reply's end moves one second later for each that many bytes received since the reply began. A steady transfer keeps ahead of the bound, and a dripping one falls behind. For this I count received_ on the connection, in both the TLS and the plain recv branches of Fill, and remember replyBytesBefore_ at the start. Bytes only arrive between waits, so computing the reply end once at the top of each Wait is enough. Close must reset replyStart_ and received_ so a reused transport starts clean.

For the handshake I place a ReplyDeadline with no rate in StartTls, before the SSL_connect loop. Handshake reads do not go through Fill and do not count toward received_. That only matters when a rate is given, and here none is. The guard's destructor ends the bound on every exit path. One edge: in the integer arithmetic, bytes times 1000 divided by the rate is done in unsigned long long, so a large transfer does not overflow. Another: if a reply bound is still active when a second StartReply is called, it simply restarts. Callers should not nest them.

Other places need changes too. The header comment describes the new bound, and the members are declared there. The POP3 and SMTP code then has to wrap each reply read in ReplyDeadline. Multi-line message retrieval passes a rate, probably 1 KiB per second as the POP test's comment says. I need to check each command path in those clients so that no reply read is left unbounded.

Tests should pin down three things with a one-second time-out. First, a POP greeting dripped a byte every 50 ms fails with kNetTimeout soon after the time-out, not after its full length. Second, a UIDL listing with 400 ms gaps between lines fails in the same window. Third, a roughly 300 KiB message at about 150 KiB/s is read whole with kNetOk even though it takes longer than the time-out. For SMTP, a dripped EHLO reply and a dripped end-of-data reply must both be cut off near the time-out rather than after the sum of their gaps.